The record of changes under way needs two guarantees pinned down. A record whose change entry is missing its owner should be treated like any other malformed record: refused and left exactly as it was on disk. Settings files named in a change's "before" list should be recorded only up to a fixed per-file size. A file at that size records normally; one byte larger should make starting the change fail before anything is altered. This keeps the recovery record trustworthy and bounded.

The existing test feeds the record loader a list of bad records: garbage, a wrong shape, a non-object, a FIFO and a link. For each, it checks that the loader refuses the record and leaves the file alone, with the same inode, type and contents. A record that parses and has the right overall shape, but whose change lacks "owner", is not yet in that list. I suspect the loader may accept it with an empty owner, which would let later replay act for nobody in particular. I need to check the validation code. I will build this case from the known-good record by parsing it with jsoncpp, dropping "owner" from the first change and writing it back. That way only the owner differs, and the existing refuse-and-leave-alone assertions cover it unchanged.

For settings changes, ChangesUnderWay::Begin captures the "before" files into the record. Without a bound, a large file would bloat the record or be cut off silently. The bound I want is 1 << 20 bytes per file. I also want a larger file to make Begin return false before it touches anything, rather than recording a truncated copy that replay would later write back.

The new test loops over exactly 1 << 20 bytes and one byte more, writing /etc/a.conf each time with a "set" call and replay on. It expects Begin to succeed only at the bound. When a key comes back, the test ends that change with End so the next iteration starts clean. When the change is refused, the key stays empty and there is nothing to end. The boundary values are what matter, so that an off-by-one in the size comparison shows up.